The table of command-line options, including what each option sets, its usage error text and how its value is checked, lives inside the argument parser's source file. Anything else that wants to know about the options has no way to reach it, whether that is a shell-completion generator, a help printer or a test. The parser file is also long, and half of it is this table. I want the option definitions to be reachable from outside the parser. Parsing behaviour, error messages and the list of option names must stay exactly as they are today.

Right now the parser file declares TValue, the TTake function pointer, the Take* helpers, the TOption struct and the kOptions array in its own translation unit. It also declares FindOption. Three places walk kOptions. ReadOptions registers each entry with CLI11, as a flag when o.flag is set and as a value option otherwise, naming it "-s,--long" when there is a short name. OptionNames lists every long name and short name. Because the table sits at file scope in this file, nothing outside it can reach it. That is the whole problem: the data is fine, only its placement is wrong.

My plan is to move the table and everything it depends on into a separate unit with a header, probably cli/CliOptions.h. That means TValue, TTake, the take helpers including the TakeName template, TOption, and the entries themselves. The header would expose TOption, TValue and an accessor, Options(), that returns the table. I prefer an accessor to an extern array. A function returning a span or a reference to a static array keeps the storage in one place, keeps it out of static-initialisation order trouble, and lets the parser's range-for loops change only their source, from kOptions to Options(). The loop bodies stay the same.

There are a few things I have to watch. The take helpers call Usage and Check, which are defined in this file. They also call ParsePortArg, ParseModemSteps, ParseHex, ParseNumber, ParseRange, KnownBaud, ParseWhole and station::UtcFromText. The new unit needs those declarations, or copies of the two small status helpers. I will keep Usage and Check here, because the rest of the parser still uses them. TValue holds references, so its layout and the way ReadOptions builds it must match exactly what the new header declares. kPortNeeds is used by the --port entry, so it has to be visible from the new unit. FindOption looks unused once the table leaves. I should check whether anything still calls it, and either move it with the table or drop it.

Ordering matters. OptionNames returns names in table order, and CLI11 registration follows the same order. If I keep the entries in the same sequence, the help output and any completion list stay as they are. The designated initialisers need C++20, and TakeName's pointer-to-member template argument still works across the unit boundary as long as the template is defined in the new source file. The --erase entry carries a comment about compatibility for scripts, and I will keep that comment with it.

The build also needs attention. The new source file has to be added to whatever target compiles the cli sources, and the parser file's own includes should shrink only where nothing else here still needs them. I will leave them alone unless they become clearly unused.

For tests, I want to pin the behaviour so the move is provably neutral. OptionNames should return the same set and order as before, including the short names -h, -V, -p, -b, -y, -q and -v. A few value options should still produce their exact usage messages on bad input, for example --delay out of range, --format with something other than hex or bin, and --station longer than 64 characters. A flag such as --no-verify should still set its field. I would also add a test that calls Options() directly and checks that every entry has either a flag or both needs and take.